Files handed to the asset scheme are answered with a content policy that ends in a sandbox, except PDFs, whose policy lets the web view frame its built-in viewer. Every file type, PDF included, should be answered under the same sandboxed policy: nothing runs, loads, connects or frames. A test should check this for PDF, SVG, HTML, XML and plain types alike.

Right now asset_policy_headers starts from a shared base (default-src 'none', images, media, inline styles). For "application/pdf" it appends "frame-src webkit-pdfjs-viewer:", and for every other type it appends "; sandbox". That exception exists because the web view hands a PDF to its own viewer, which needs a frame and script. I don't want to keep a narrowed exception, because that viewer would still run. Instead, the shell will refuse to show a PDF in any frame, under any of its types and ignoring case. It will also stop navigating to asset addresses and put the page policy on scripts too, since a worker carries its own answer's policy. With those in place, the policy can be one fixed string ending in "; sandbox", and the mime type parameter goes unused.

The test should loop over PDF, SVG, HTML, XML, XHTML, plain text and octet-stream. For each, it collects the returned headers into a map (so I need <map>) and checks three things: nosniff is set, the policy starts with "default-src 'none';" and ends with "; sandbox", and it contains none of script-src, connect-src, frame-src, object-src, "http" or "*". The last check catches any later attempt to reopen something for one type.